When a peer falls behind and the client's queued-bytes bound is reached, the client treats the connection as lost. It closes it and hands back every tracked buffer, even though the peer is only slow and may catch up. Reaching the bound should only refuse the send that would pass it, leaving that buffer with the caller, while the connection stays open and later sends work once the peer reads again. A peer that really takes nothing should still be dropped after the silence limit. Separately, an exception thrown from an owner's callback must not kill the worker thread and the process.

Today the client uses its queued-bytes bound as a verdict on the peer. If the peer stops reading, the send that would take the tracked bytes past the bound is refused. The connection is then counted as lost: OnClose fires, every accepted buffer comes back once through OnSend, and every later send is refused. The existing test pins exactly this. That is too harsh for a peer that is merely slower than the sender. The bound exists to cap how much host memory one connection can hold. It says nothing about whether the peer is gone, so reaching it should refuse the send and nothing more.

Deciding that a peer is really gone should be the tick's job, based on silence. That check now has to measure something sound. With large writes, a peer that reads steadily can still leave a single big WSASend unfinished for a long time, so "no write completed lately" would look like silence. I plan to hand long writes to the system in 32 KB pieces, one after another, so a reading peer shows progress piece by piece. Silence then means the time the oldest write in the system has gone without completing, counted from the last completion or from when that write was issued. Writes still queued for the worker and not yet issued do not count, because they are waiting on us, not on the peer. A completion the worker has not yet picked up, for example during a long callback, should not look like the peer's silence either.

I considered keeping the close at the bound and just raising the bound. That only moves the point at which a slow but healthy peer gets cut off. I also considered blocking the sender until room frees up, but Send promises callers only that they may end as soon as it returns. So the send is refused, the buffer stays the caller's, and the caller decides what to do.

The second need is robustness against exceptions. An owner's OnConnect, OnReceive or OnSend can throw, for instance std::bad_alloc from its own allocation. Today that escapes on the worker thread and probably takes the process down. The exception should stop at the worker. The connection then ends through the usual close, with OnClose following, because the stream cannot be trusted past what the callback left undone. Every tracked buffer must be handed back and freed exactly once, and the client must be able to connect again afterwards. The buffer of an OnSend that threw is not freed by the client; whoever tracks it frees it with the connection, so the test checks the ledger's count to catch a double free. Along the same lines, Send should never throw: running out of memory for bookkeeping becomes a 0 result with the buffer left to the caller, and the servers' own allocations should use nothrow.

For the bound test, I send 4 MB buffers, each filled with 'A' + i % 26, to a peer that has stopped reading. I assert that the refused buffer is still live, that more than 8 sends were accepted, and that no EVENT_CLOSE has fired. Then I free the refused buffer and note the freed count. When the peer starts reading, all accepted bytes must arrive whole and in order. I allow a long wait, 120000, for them. Each accepted buffer is freed once, queued bytes return to 0, and a later 8-byte send is accepted and delivered with still no close.

The stall test gains a check that sends after the loss are refused and that the buffer stays with the caller, with pSent set to nullptr. This is the check the bound test used to hold. The throwing-callback test loops over the three callbacks, using hooks on the test client to throw once, and finishes with a fresh Connect and a send. This proves nothing is left behind.